The ChartText helpers still use capitalised function names: FontFor, Shaped, Size, Ink, LayoutDpiX and LayoutDpiY, plus file-local helpers such as Shapes, Inks and Reference. The neighbouring chart code is moving to lower camel case for functions and members, as in toDevice, chartRect and setDescription. These helpers should follow the same convention so the codebase reads consistently and callers don't switch styles mid-expression. Behaviour must not change. Fonts, shaped text and ink outlines should be cached and evicted exactly as they are now, and the layout resolution should be reported as before.

The ChartText namespace caches text work. FontFor keeps fonts in a node-based unordered_map so references stay valid. When that map grows past kMaxFonts it clears itself and also empties the shape and ink caches, because those are keyed by font.key. Shaped and Ink look up or build a QStaticText or InkText under a ShapeKey, and clear their cache once it passes kMaxShapes. Size is a thin wrapper over Shaped. LayoutDpiX and LayoutDpiY read the logical DPI of a static 1×1 image held by Reference. None of this is broken. The only problem is naming: these functions are capitalised while the rest of the chart code is being moved to lower camel case.

I rename only, keeping every signature the same. The public functions become fontFor, shaped, size, ink, layoutDpiX and layoutDpiY. The anonymous-namespace accessors become shapes, inks and reference. I could leave the file-local helpers alone since nothing outside sees them, but that would leave two conventions inside one file, so I rename them too. The call to InkText::Make becomes InkText::make. That means InkText's own declaration and definition have to be renamed in the same step, and I still need to check where InkText lives.

The header comments change with the code. The note that points are at the resolution set by LayoutDpiY has to name layoutDpiY, or it points at nothing. Callers have to move in the same step. ChartPainter builds m_fontScale from layoutDpiY, the model probably measures captions through size or shaped, and I still need to search for any remaining uses of the old names. One spot needs care: inside ChartText, a free function called size sits beside QStaticText::size. Calls like shaped(...).size() are member calls and resolve unambiguously. However, a caller inside a class with its own size() member, writing an unqualified size(text, font), would find the member first and fail to compile. Callers should write ChartText::size to be sure, and I'll check them for that.

Nothing observable should change. The clearing order in fontFor stays the same: fonts, then shapes, then inks. The key normalisation stays the same too: wrap width rounded, centring kept only when wrapWidth > 0, and -1 used as the wrap slot for ink. The rules about how long a returned reference stays valid, as the header comments describe them, don't change either.

For tests, compiling is the main check, since any stale caller of an old name fails to build. Beyond that, a test should confirm that calling fontFor twice with the same arguments returns the same object, and that size equals shaped(...).size(). It should also show that a wrapped, centred string and an unwrapped one get separate cache entries, and that layoutDpiY returns what a fresh QImage reports as its logicalDpiY.